Programs that ask for a custom cursor by resource name get nothing back, because LoadCursor only knows the system IDC_* shapes. So drag handles, splitters and tool cursors fall back to the arrow. LoadCursor should return a usable cursor for a .cur file compiled in under a name. Programs also need to read a cursor's hot spot, as they can on Windows.

Today LoadCursorA hands out handles only for numeric IDC_* names with a null instance and returns nullptr for anything else. Handles wrap a QCursor, and CursorFromHandle falls back to the arrow for nullptr. The fix is to look a string name up among the compiled-in resources, probably through the kernel resource layer, and to accept any instance, since programs pass their own module handle and we have one resource table. The cursor file then has to be decoded. Its images are DIBs with a doubled height covering the colour rows and the 1-bit AND mask. The decoder should take 1, 4, 8, 24 and 32 bits, reject compression and sizes over 256, and clamp palette indices. The mask should apply only when the colours carry no alpha and the mask fits in the data. The hot spot from the directory entry goes into the QCursor. Handles are cached and live as long as the process, so callers never free them.

GetIconInfo is added so callers can read the hot spot. It returns FALSE for nullptr and gives no bitmaps, because nothing here produces HBITMAPs from a cursor. While writing this I also noticed the ClipCursor comment is wrong. Only SetCursorPos clamps to the rectangle, and mouse messages report the real position. That comment and the GetCursorClip note in the private header need correcting. Tests should cover a named .cur with a known hot spot, a mask-only 1-bit cursor, an unknown name giving nullptr, and GetIconInfo on nullptr.